The stop test that sends SIGINT to a converter blocked on input gives the process a fixed one second to exit. Under sanitized builds everything runs several times slower, including exit, where the leak check walks the heap. So the test fails there even though the stop is honoured. The limit should stretch with the time scale the sanitizer run already sets. A converter that ignores the stop must still fail.

Right now OneRequestEndsABlockedInputWithinASecond sleeps 1500 ms, sends SIGINT, and calls child.wait(std::chrono::seconds(1)). If the wait times out, it asserts with "still running a second after the stop request". The one-second budget is fine for normal builds. Under sanitizers the converter is slower at everything, and at exit the leak checker walks the heap, so a correct converter can miss that window. The test then fails for reasons unrelated to stop handling. tools/sanitize.sh probably already exports KALO_TEST_TIME_SCALE for this purpose, so I want the limit to follow it rather than raising the constant for every build, which would weaken the check in normal runs.

I'll add a small helper, stopExitLimit. It reads KALO_TEST_TIME_SCALE with strtol and clamps it to at least 1 with std::max, which needs the algorithm header. An unset variable, garbage, zero or a negative value all give the original 1000 ms. It returns 1000 ms times that factor. The failure message should print the actual limit in milliseconds so a sanitized failure is readable. The factor stays finite, so a converter that ignores the stop still times out and the assertion still catches it. The other assertions are unchanged: exit code 255 and "Stopped" in stderr.